While picking a colour with the eyedropper, the magnifier shows only the hex of the pixel under the cursor. I want it to also show the WCAG contrast ratio against the colour held before picking began. That lets me judge readability live, before committing a pick.

Today the loupe header holds the zoom, the sample size, the wheel's turn not yet a step and the screen the magnifier was shown for. Its read fills a ScreenContext::Magnified view with the cells, the zoom, the hex text and the sample. Nothing in it knows about a second colour, so no ratio can be drawn. I am giving the loupe an optional PackedColor for the compared colour, set through setCompared. When it is empty, the ratio and swatch stay off, so a wizard with no prior colour still works as before. The eye wizard sets it in press() from m_eyeBefore.color.

In read, when a compared colour is present, I am filling view.compared and view.contrast using contrast::contrastRatio and ratioText, with ":1" appended. Magnified is probably getting those fields elsewhere. That is also why the view is now built field by field instead of from a brace list. The painting side still needs a look. A test should check that a set colour gives the expected ratio text, for example black against white, and that none gives an empty contrast.